Two results tests occasionally fail under load. One is the overwrite test and the other is the export-and-open test. Each waits for the shell to start a recorder that notes which file was opened, and each gives up after ten seconds. On a busy machine the recorder sometimes hasn't written by then, so the check fails even though nothing is broken. The tests should tolerate slow shell starts, and a failure message should show how long the wait lasted.

Right now ExistingReportOverwriteNoThenYes calls WaitForFile(record, 10000). ExportWritesListOrderAndOpens has its own loop that polls ReadAll(record) every 50 ms against "<missing>" for up to 10000 ms, then reads the file again for the assertion. The recorder usually writes within milliseconds. The ten-second cap is the problem: with both cores busy, the shell sometimes takes longer than that to start the recorder, and the test reports a missing open that would have happened a moment later. I'll raise the limit to a named constant of 60000 ms and write a comment next to it saying why, so nobody lowers it again. A long ceiling costs nothing when things go well, because the wait returns as soon as the file shows up.

I want one helper instead of two different waits. It records GetTickCount before calling WaitForFile with the new limit, and appends "(after N ms)" to what it returns. Every EXPECT that streams the opened text then also reports the elapsed time. That tells us whether a failure came from hitting the limit or from the wrong file being opened. Adding the suffix is fine because the tests only use find() on the report path or list1, not equality. The hand-written loop in the export test goes away, and so does its repeated ReadAll.